When an update has been downloaded and its signature checked, the companion that later installs the archive has nothing to check it against again. Checking by file path and then reading the file a second time to unpack it also leaves room for the installed bytes to differ from the checked ones. The offered version and signature should stay with the archive, so the companion re-checks exactly the bytes it installs.

Right now `verifyFile` reads the archive through `BoundedFile::read` up to `kArchiveLimit`. It prefixes the bytes with `signedPrefix(version)` and passes the result to `verify`. There is no entry point for bytes a caller already holds, so the companion would have to read the file once to verify it and again to unpack it. I'll split the core into `verifyBytes`, which takes the in-memory archive, and keep `verifyFile` as a thin wrapper that reads the file and delegates. Both then share the same message construction.

The version and signature need to persist next to the archive, so I'll store them in "<archive>.sig" as two lines: the version, then the signature in base64. Writing goes through `AtomicFile::replace` and refuses a version containing a newline. Reading is bounded at 4096 bytes and passes the flag that probably stops it following links. It demands exactly two lines with a non-empty version, and the signature must decode strictly to 64 bytes.

Tests should pin down several things:
- a round trip through write and read;
- a missing file;
- a symlinked sidecar;
- extra or missing lines;
- malformed base64;
- a wrong signature length;
- `verifyBytes` agreeing with `verifyFile`.

The downloader and the companion still need a look so they actually write and read the sidecar.